The demo is silent from start to finish. It should play its own music: the intro track from the moment the title screen appears, and the level-one track once play begins. The hand-over from one track to the other should be clean, with no overlap and no gap of a frame. The demo is meant to show off the whole framework, and without sound it feels unfinished.

Right now RunGame calls InitFrameworkModules, shows the title scene, loads level one, builds the layers and enters RunLevelLoop. Neither the audio module nor a mixer backend is ever initialised, so no clip could play even if one were loaded. I add InitAudioModule and InitMixerBackendModule to the init list. The title scene loads intromusic.ogg and starts it before it decodes the title picture. LoadLevelOne loads music-level1.ogg along with the pictures. The loading itself stays in the scene files, beside the assets each scene owns. The switch from one track to the other happens in RunGame, because that is the only place that knows when the level loop is about to start.

Right before RunLevelLoop I halt titleChannel and then start levelMusic, with no frame drawn in between. This fits how the code already works. I probably could stop the title track when ShowTitleScene returns. But LoadLevelOne shows a loading screen, and the title music playing under it is better than silence. The level start goes behind a new GUARD_LEVEL_MUSIC bit, matching the other one-shot start-up guards, so re-entering this path can never stack a second level channel. I still need to check that ChannelHalt copes with a channel that StartClip failed to open. Decode and load benchmarks for both tracks should pin down what the music adds to start-up.